When the pointer over the chart hovers the first file, the list highlights that row and also the value columns of every other row, as if all of them were marked. The highlight can also leave stale paint in the indented strip in front of a row. Hovering also selects the row, on top of the marking. Only the hovered row should look marked, across its full width.

The list stores a row's number under rowRole on the first column only. Both the delegate's option setup and drawRow compare index.data(rowRole).toInt() with markedRow. For any other column that data is empty, toInt() gives 0, and so with markedRow at 0 every cell outside column 0 matches and gets the mark colours. Asking for the data with index.siblingAtColumn(0) takes the number from the cell that actually holds it, whatever column is being painted. Group rows keep their isGroupIndex guard in drawRow. setMarkedRow repaints only visualItemRect of the old and new items. That rect probably leaves out the indentation in front of the item, which drawRow fills with option.rect, so I update the viewport's full width over the item's top and height.

In the chart hover code, setCurrentItem(marked) also changes the selection, which draws a second highlight. Passing column 0 with QItemSelectionModel::NoUpdate still moves the current row, so keys carry on from there, and lets the marking alone show it. The test should mark row 0 and check that rows 1 and 2 keep the Base colour at the sampled x, while row 0 takes the mark colour.